The surveillance gear icon is just the ECM icon recoloured blue: the two styles share one drawing path, so in a list they read as the same item. Surveillance needs its own picture, something like a sensor pod watching or sweeping an area, so players can tell it apart from jamming gear at a glance. The particle weapon icon is also weak: its beam of particles starts from a centred turret and much of it falls past the right edge of the image, so the stream looks sparse and cut off. It should run visibly from the muzzle to the image edge.

In `PaintGear`, `kEcm` and `kSurveillance` fall into the same case block. The only difference is the `wave` colour, chosen by a ternary on `p.style`. Both styles then get the same bay, the same box and the same dish centred on `c.x`. So the surveillance icon has nothing of its own. The `kParticle` case draws its turret at the canvas centre `c` and scatters 30 glows at `c.x + s*0.62 + t*W`, with `t` from `rng.Unit()`. Because the offset is scaled by the full width W and starts right of centre, a large share of those glows probably lands outside the image. The visible stream ends up thin and clipped.

For surveillance I want a separate case, placed before `kEcm`, that returns on its own. The ECM block keeps its body with the wave fixed to the green `0x50ff90`, and it still passes that to `Bay`. The new picture is a pod on the left, at roughly `W*0.3, H*0.42`, casting a cone of light to the right. I do the cone per pixel over `img.W()` × `img.H()`. For each pixel I take its angle from the lens with `atan2` and use `Smooth` on the distance from a slight downward aim of 0.12 rad to give a soft-edged wedge. I add sine bands on the radial distance so it reads as a scan, and fade the whole thing with horizontal distance. Pixels with `dx <= 0` are skipped, so nothing is drawn behind the pod and there is no `atan2` ambiguity directly above or below the lens. The cone is added on top of what `Bay` already painted, so it brightens rather than replaces the background. After the cone I draw the pod body as two boxes, then a dark lens disc with a cyan glow, and an antenna line ending in a small red light. That way the hardware sits on top of the light.

I could have kept the shared case and branched inside it. But the dish geometry has nothing in common with a pod-and-cone picture, and a separate case keeps ECM's look unchanged.

For the particle weapon, I move the turret base to `W*0.28, H*0.55` and compute the muzzle `tip` from the same offsets the old code used (`s*0.62`, `-s*0.12`). I then spread the particles only over `W - tip.x`, so the whole stream runs from the muzzle to the right edge, keeping the same 0.19 slope. The count goes from 30 to 50. Jitter is ±2.5, the radius varies as `0.8 + rng.Unit()`, and the colour multiplier rises to 1.5 for a denser, livelier beam. The turret tint goes from 0.5 to 0.6. The case needs braces now that it declares locals. The rng draw order changes, so particle icons for a given seed will differ from before. That is expected, but any stored reference images probably need regenerating.

Tests should check several things. The surveillance and ECM icons for the same seed must now differ. Both icon styles must still be deterministic per seed. The surveillance image should be brighter to the right of the lens than to its left, and pixels well left of the pod and its antenna should keep just the bay colouring. For the particle icon, a test should assert that glow centres land inside the image, between the muzzle x and W.